Cache read-ahead for library-backed images (EWF, QCOW, VMDK, VHD) currently goes through the reader's own library handle. It should use a separate handle on the same image, so background fetching doesn't share a handle with the reader's requests.

Today each format's opener calls the template `open_library_device`. It wraps the device built over the library handle in a `CachedDevice` and passes only `cache_block_bytes(chunkBytes)`. So the read-ahead has nothing to read through except the reader's device. A second handle means opening the path again, and that template only ever sees an already opened handle. I'll split each format into an anonymous-namespace opener that returns the device and its chunk size. A shared, non-template function then takes the path and that opener as a plain function pointer. It opens once, returning the opener's error unchanged on failure. It also gives `CachedDevice` a reopen lambda that captures the path and opener, and returns nullptr if the second open fails.

The test should pin down three things. The farthest read-ahead block is fetched through the reopened device. The reader's device then sees only its own two block-aligned reads. If the reopened image reports a different size, it is not used and the reader's device serves both. The comment on `LibraryDevice` still names the old helper and needs updating.